The stable text sort has three regimes instead of two. Short lists are sorted by insertion and long lists by the main long-list path, but lists of roughly 32 to 64 texts take a separate detour: an index-based comparison sort using strcmp. That middle band is one more code path to maintain and test, for no clear gain. I want every list of at least the insertion threshold sorted by the same long-list path, with unchanged results: ascending byte order, ties kept in input order, and small lists still sorted without allocating.

Right now sort_texts_stably checks for count between kInsertionBelow and kShortList. In that case it fills from with indices, runs std::stable_sort with a strcmp comparator, copies texts into sorted, and returns early. Below kInsertionBelow, it builds Entry records in a stack array and sorts them by insertion. Above kShortList, it builds them in a heap vector and uses the spare-buffer path. The middle band exists only as a shortcut and sorts in a different way from everything around it. I plan to drop it, along with kShortList, so that any count of at least kInsertionBelow goes to the long-list branch.

The buffer choice needs care. Today entries points at the heap vector when count > few.size(), while insertion is chosen by count < kInsertionBelow. The two conditions only line up because the middle band returns first at count == 32. Without that band, I want both choices to come from one flag, few_texts = count < kInsertionBelow. Then the stack array is used exactly when insertion sort runs, and many is sized to count otherwise. At count == 32 this means the heap is used and the long path runs, which is what I want.

Once the band is gone, std::stable_sort and std::min are probably unused here. I'll trim the <algorithm> comment to std::copy, but first I'll check that nothing else in the file or project refers to kShortList. Tests should compare the output against a stable reference sort for counts 0, 1, 31, 32, 33, 64 and 65. The inputs should include duplicate texts, to check that order is kept, plus shared prefixes and bytes above 0x7F.